When the output path is longer than the package machinery can hold, or the package folder cannot be created, the render fails with error 9993. It either shows the generic folder report, which cuts the path short, or gives no clear account of what went wrong. Users cannot tell which path was at fault or why. Both cases should still fail with 9993. A too-long path should be named in full, with its length and the supported maximum. A folder that cannot be created should be named along with the system's reason.

Today PreparePackageFolder asks GetOutputFilePath for the path into a fixed buffer of kOutputPathSize. If the conversion fails, or PackageFolderFromOutputPath refuses the path, it falls back to ReportFormatted with kRemoveFolderReport and returns kErrStartCheck. A path too long for the buffer reaches the user only through that report, which cuts it off, so the one thing they need to see is lost. Then CreatePackageFolder returns false with only the foreign-contents string to explain itself. When creation fails for a system reason, such as permissions or a file in the way, nothing carries the errno out.

I want GetOutputFilePath to hand back the whole path in a std::string whenever it does not fit. I then show it with ShowMessage and not with the report, giving its byte count and the limit, kOutputPathSize - 1. This check has to come before the converted/folder test, or the truncated report would still win. Likewise CreatePackageFolder gets an int out-parameter for the error. When that is non-zero, I format it with strerror_r and name options.folderPath. This check comes before the foreign-contents branch, which stays as it is for the case where the folder is kept. strerror_r's return value goes straight into the message, so the variant the build uses has to give back a string. Both helpers' signatures change in their own file, and callers elsewhere probably need a look.

A test should build an output path of exactly 260 bytes. It should then expect the message "The output path is too long (260 bytes; at most 259 are supported): " followed by the full path, the 9993 failure, and no package folder left behind. The creation-failure message deserves a similar check if the failure can be caused reliably.